On a dark theme the hyperlink's fixed blue and purple text almost disappears against the dark window background. Links should stay readable there, while keeping the familiar blue/purple look on light themes, where those colours already work well.

Right now HyperLink::TextColor returns the palette's disabled WindowText when the link is disabled. Otherwise it always returns kVisitedColour or kUnvisitedColour, with no regard to the window behind it. On a dark palette that means dark blue or purple on near-black, which is hard to read. I want to keep the hard-coded colours wherever they read well, since they are what users expect and what the existing test checks. On a window where they don't, I want to fall back to the palette's own Link or LinkVisited colour, because the theme picks those for its own background. The readability check should reuse ReadsWell from ui/readable_text.h, the same contrast helper the file list now uses for row text. That keeps one definition of "readable". Both colours are masked to 0xRRGGBB so alpha doesn't leak in.

The disabled branch stays first and stays unchanged. The test should extend the visited-link case: give the palette a dark Window colour and a distinct LinkVisited colour, and expect TextColor to return exactly that colour. The existing light-theme assertions should keep passing unchanged.